The sine tone generator's per-frame fill loop is slower than it needs to be. It is the hot path that produces every rendered frame, so its cost matters. Each frame updates the source object's running frame counter in place. Because the output buffer is raw bytes that may alias that object, the compiler has to keep storing and reloading the counter on every iteration. The per-channel copy loop also never benefits from knowing that the program only ever runs in stereo. I want the fill to be cheaper for the common case, with identical output samples and the same final frame position.

Today `WriteTone<BytesPerSample>` takes the sine once per frame. It converts the result to an integer with `lrint`, then copies that sample into each channel with a fixed-width `memcpy` and advances `buffer`. The frame number comes from `source.frameIndex++` inside the loop. `buffer` is `BYTE*`, so every `memcpy` through it may in principle modify `source`. That forces the compiler to write `frameIndex` back and read it again each frame. It does not have to reread `source.channelCount`, which is copied into a local before the loop, but it cannot assume the inner channel loop has a known trip count.

To fix the counter, I read `frameIndex` into a local `UINT64 n` before the loop. The loop advances `n` alongside `frame`, and `n` is written back once after the loop ends. The phase is computed from `n` exactly as before, so the samples do not change. After a call, `frameIndex` has grown by `frameCount`, the same as before. `frameCount == 0` already returns early in `FillFrames`, so the write-back never runs for an empty request, though it would be harmless if it did.

For the channel loop I could hand-write a stereo specialization. Instead I add a second template parameter, `FixedChannelCount`, which defaults to 0. When it is nonzero it replaces the runtime `channelCount`, so one body serves both paths and the compiler sees a constant loop bound it can unroll. A small dispatcher, `WriteToneFor<BytesPerSample>`, checks `source.channelCount == 2` and picks the stereo instantiation, and falls back to the generic one otherwise. The three `bitsPerSample` cases in `FillFrames` then call the dispatcher instead of `WriteTone` directly. The default silence path stays as it is. Adding other fixed counts, such as mono, would mean more instantiations, and stereo is the only layout in use.

A test should fill buffers at 16, 24 and 32 bits for both two channels and some other count. It should compare the bytes against the plain formula for consecutive frame indices. It should also check that `frameIndex` advances by exactly `frameCount` across several consecutive calls, so that the phase stays continuous between buffers.